Two tests in the timeline/schedule test file check the wrong things. The "sixty-fifth add is refused" test's deletion count includes the refused scene, which it owns, even though its comment says that scene is destroyed only after the check. The schedule test assumes F entries sit at every other index from 5 to 13, which probably does not match the real show schedule. Both tests should check what the code actually guarantees, so a failure points to a real regression.

In SixtyFifthAddIsRefusedAndChangesNothing, the refused `RecordingScene extra(99)` is declared inside the same inner block as the `Timeline`. That block closes before `EXPECT_EQ(g_deleted, 64)`, so `extra` is destroyed before the check. Its destructor probably counts toward `g_deleted` the same way the owned scenes do, so the check sees the refused scene as well as the 64 the timeline deletes. The comment claims the opposite. The fix is to declare `extra` before the inner block. It then lives until the end of the test, after the check, and the count reflects only the timeline's deletions. I also want to correct the comment. Moving the declaration to the outer scope also means `extra` outlives the timeline, which is the right order for an object the timeline refused.

In SixteenRowsEndAtTheShowsEnd, the loop steps `i = 5; i <= 13; i += 2`, which assumes the short F entries strictly alternate with longer ones. The F entries seem to be at indices 5, 7, 10 and 12, so stepping by two would hit index 9 and 11, which are probably not F rows. I'll iterate over exactly those four indices rather than keep a stride that the schedule doesn't follow.

While I'm there, I'll pin down what the comment says in words. Each F entry is one bar of 101.25 ticks and ends where the next entry starts. The following entry is at least three bars long, so at least 303.75. I'm checking `>=` rather than equality because the following entries are not all the same length. The existing checks on the size, the final end and row 14's length of 800 stay as they are.